The console probe has a `--stale` mode, which runs a command with standard output and error handles that are not open. That mode is threaded through nearly every branch of the program, so the `--own` and plain paths are hard to follow. It should go. The other modes must behave exactly as before.

The probe also strips the escape sequences that draw the console's text using a hand-written list of final bytes, and that list misses some valid ones. Every control sequence should be removed whatever byte ends it.

Long lines should be wrapped to the width used elsewhere.

Today `main` works out three flags: `inside` from the `CONSOLE_PROBE_INSIDE` variable, `own` from a leading ` --own `, and `stale` from a leading ` --stale `. Nearly every step asks about `stale`: which command line to run, whether to open `CONOUT$` or `NUL`, whether to use standard handles, and whether to close `out` before `CreateProcessW`. It also decides the inheritance flag and creation flags, and whether to print "status N" and return early. Several of those conditions read as `inside || stale` or `!inside && !stale`. Working out what the real pseudoconsole path does means mentally removing the stale case first.

Removing `stale` makes those conditions simpler without changing the other modes. The command line becomes `inside ? command + (own ? 7 : 1) : GetCommandLineW()`, which matches the old expression whenever `stale` was false. `hStdInput` is simply `in`, and `out` always opens `CONOUT$`. The `dwFlags`, the inherit argument and the suspended flag depend only on `inside`. The early return is again just `inside && own`.

Both `CreateFileW` calls share the same access, sharing and disposition arguments. With the `NUL` choice gone, a small `open` lambda taking the device name reads better than two long copies. The header comment describing `--stale` has to go too. Anything else in the project that runs the probe with `--stale` still needs a look; I expect nothing relies on it, but I should search before dropping it.

The escape stripping currently jumps to `std::min(text.find_first_of(...), text.size())` over a literal of final bytes. That literal covers `@`, `A`–`Z`, `` ` ``, `a`–`z` and `{|}~`, but skips `[`, `\`, `]`, `^` and `_`. All of those fall in the `@`–`~` range that ends a CSI sequence. If the console ever emits such a sequence, the old code runs past the real end and eats printable text. I replace the search with a loop that steps from `i + 2` while the byte lies outside `@`..`~`. It stops on the final byte, and the outer `++i` skips it, just as the old jump did. A sequence cut off at the end of the text stops at `text.size()`, and the outer loop then ends. That keeps the bound the `std::min` gave.

With `std::min` gone, `<algorithm>` is no longer needed. I extend the comment to say a sequence ends at a byte from `@` to `~`, so the range is stated rather than spelled out. I am not reaching for a regex or a fuller terminal parser. The pseudoconsole only needs its CSI sequences dropped, and a range check matches the rule exactly.

The remaining edits wrap long lines: the `CreatePipe` condition, `UpdateProcThreadAttribute`, `CreateProcessW`, the waiting message, the key loop and the `report` assignment. This matches the wrapping the test sources are getting, and the behaviour should not change. A check should confirm a few things. Running a command through the plain and `--own` modes still gives the same text, exit status and "waited for a key" or "ended without waiting" line. Inside the console, the code page line still appears. A drawn sequence ending in a byte such as `]` or `^` no longer swallows the text after it.